The game screen has free play only: nothing leads a player through graded levels. We want a journey mode. A button opens a scrollable map of levels. Picking a level shows a short introduction, and only after the player starts does it play with that level's settings. When the level ends, the player gets a pass or fail report and then returns to free play. Enter, Back and Left/Right should work on these screens the way they do on the other popups. This gives players a structured path to follow.

The Game component today owns the gameplay views and two cover popups, the tutorial and the inactivity popup. performCoverKey sends Enter to whichever of those is visible. submitPressed judges the answer when Submit is pressed and otherwise moves to the next question. Nothing tracks a level, and no screen sits between free play and playing. I'll add the level introduction and the post-level report as members that live as long as Game. They go in hidden, under the version label, and resized stretches them to the full screen. The map is heavier: it probably reads the levels file and builds 45 buttons. So it lives in a unique_ptr, gets built each time it opens and gets released afterwards. The page closes itself, so it can't be freed inside its own callback. I'll park it in closedJourneyPage and drop it later.

The flow runs through openJourney, then startLevel (introduction shown, level settings applied, paused), then startLevelPlay. checkLevelEnd runs before each next question so that a finished level ends as passed or failed before another question is generated. Each level end writes to the levels store, so its cost is worth measuring. On the map, Back presses the page's back button, and Left/Right move the viewport by journeyScrollStep, 200, which is one level.

Tests should check several things. The key routing on each overlay. A pass and a fail at the level's end, using correctCount against questionCount. That no level logic runs when journeyLevel is -1. That resized handles a null journeyPage. Benchmarks should cover opening the map and both kinds of level end.